The scan test checks that each unit answering VRR gets its USR command after the scan. It does not check an ordering rule. A unit must appear as present only once its run command is already queued, so the window thread never queues anything for that unit ahead of the run command. If this order breaks, a unit could get other commands before it has been told to run. The test should catch that.

The fake line in this test file records every write. When it sees an ACK frame, it logs "ACK n", notes the current time and drops the unit's pending records. Nothing lets the test look at the program's state at the moment an ACK goes out. So ScanFindsTheUnitsUpToTheFirstSilentOne can check only the final command order (VRR 1–4, then USR 1–3) and the found units. It cannot check how Present and the queue relate while the scan is running.

I'll give the fake line an optional OnAck callback, called with the unit number just before each ACK is logged. The callback is empty by default, so the other tests behave as before. In the scan test, the callback checks one case: the unit is already Present and no "USR n" has gone out on the line yet. In that case the queue must already hold that unit's RunCommand with argument "1". If it does not, the window thread could have queued something for the unit before its run command. I clear the callback once Scanned(3) returns, so the later assertions and teardown don't trigger it. Polling the state after the scan would miss this, because the bad ordering only exists for a short time during the scan.